The flow state has no place today to keep per-reach values or boundary inputs. The reach struct is empty, and the boundary struct holds only sediment inflow. The routing and boundary-handling code needs to store, between time steps, each reach's discharge, discharge squared, conveyance and friction slope with their weighting. It also needs per-node water inflows and baseflow, and the downstream stage, either as a timed series read record by record or as a rating curve. Without this state, flow routing cannot carry values from one time step to the next.

Right now the reach struct, indexed by each reach's upstream node, holds nothing. The boundary struct carries only the sediment inflow per size class and node. Any routing step that needs last step's reach discharge or conveyance, or the inflow at the previous time, has nowhere to find it. So I am adding the state the solver will read and write. For reaches, that is SEG_Q, SEG_Q2 and SEG_CONVEY with _OLD copies, SEG_SF, and the two spatial weights SEG_WMOM and SEG_WCONT. For boundaries, it is BC_INFLOW, BC_INFLOW_OLD and BC_BASEFLOW, plus the downstream stage fields.

The friction slope needs two levels: the time-weighted value used during the sweeps and the accepted one. I could use two separate NodeArrays, but the consuming code probably addresses it as a (reach, column) pair with columns 1 and 2. So I wrap a std::array of pairs sized IPND + 1 with an operator() that maps the 1-based column onto index col - 1, keeping node indexing consistent with NodeArray. The stage series needs only the bracketing previous and next records plus an end time, in seconds from the storm event's start, rather than the whole series in memory. The rating curve, though, is kept whole as two vectors, since it is read once and looked up throughout the run. I note that its discharges are increasing.

Everything is value-initialised to zero so a fresh state is well defined. A test should check the column mapping of SEG_SF_TW, so that (r, 1) and (r, 2) land in distinct slots. It should also confirm that a default-built struct reads zeros. The code that fills and reads these fields still needs a look.